For a device far off the clock, clicks that have settled after measurement and resampling still sit up to about 1 ms from their capture time. They should land within 0.5 ms. The drift that builds up while the rate is measured should not stay behind as a lasting offset.

Today `steer` only pulls on the part of `error_` beyond `kStraySamples`. That part is divided by `kPullSeconds * kRate` and clamped to `kMostPull`. Once the error falls to within `kStraySamples` of zero, the pull stops, so up to 5 samples of offset can stay for good. For a device more than 100 ppm off, most of that offset probably builds up before the rate is known, and it never goes away. The settled bound in the test has to allow 1 ms for that reason. Simply lowering `kStraySamples` would make every stray date start a pull and make the pitch waver.

Instead I'll add hysteresis with a `pulling_` flag. It goes on when `abs(error_)` exceeds `kStraySamples` and off when it drops below a new `kPulledInSamples` of 0.5. While the flag is on, the pull works on the whole error, not just the excess. The flag needs an initial value, and it probably needs a reset wherever the rest of the steering state is reset. That still needs a look. I'll update the comment on `kPullSeconds`. The test should require settled clicks on devices over 100 ppm to land within 0.5 ms, while the 2 ms bound elsewhere stays the same.